Switching stores from the store settings list closes the current store without saving what was typed into the screen being shown, so unsaved edits are lost. The list also does not update when a store is added elsewhere. Pending edits should be saved before the switch, and if saving fails the current store should stay open. The list should refresh when the set of stores changes.

Today StoresSettingsModel::switchStore returns early only when the chosen market is already active. Otherwise it calls registry.setActive and hands off to the relauncher, so whatever the shown screen still holds is dropped as the store closes. The other ways out of a store need the same guard: NewMarketViewModel::switchAndRelaunch, restore in the backup actions, and closing the main window. So I want one shared check on the environment that asks whatever screen currently holds edits to leave. That screen saves its edits and reports failure. Adding one-off save calls in each place would mean each of them has to know which screen is showing. With the shared check, switchStore calls editsInPlace().leave() after the already-active check and returns if it fails. The registry is then left untouched and no relaunch happens.

Separately, the constructor connects the action bus's storesChanged signal to rowsChanged, when a bus exists. A store created by NewMarketViewModel then shows up in the list without a switch. Tests should cover three cases. A failing leave keeps the active market unchanged and never reaches the relauncher. Choosing the already-active store does not call leave at all. A storesChanged announcement emits rowsChanged.